When candidates come from the approximate index, nothing says which SIMD distance kernels it picked on the running CPU, so a slow run cannot be traced to a serial fallback. The run's record should carry the kernel family's name.

Right now the header declares `exact_candidates` and `index_candidates`, and `run_pacmap` chooses one of them. The index path returns candidates and discards everything else. The index library picks its distance kernels at runtime, so the ISA actually in use depends on the machine. Neither the caller nor any log can see it. I'll declare a small `index_kernels()` returning a `std::string` next to `index_candidates`, and add `<string>` to the header. Its implementation builds a `metric_punned_t` with dimension 1, `l2sq_k` and `bf16_k`, then returns `isa_name()`. That metric kind and scalar type probably need to match the index configuration, and I should confirm that in `index_candidates`.

I prefer a free function to changing the `Candidates` variant. The kernel choice depends only on the CPU, not on the data, so the candidate types stay unchanged. `run_pacmap` assigns `run.index_kernels` only on the index branch. That run field needs declaring elsewhere, and the exact path leaves it empty. A test should check that the name is non-empty, with "serial" as the no-SIMD case, and that exact runs leave it unset.